When the devices file or the settings file in the host directory's config folder is a symbolic link or has other hard links, the host breaks the link the next time it saves. A symbolic link turns into a plain file, and a hard-linked file stops sharing its contents with its other names. Users who keep these files in a shared place, or under several names, silently lose that setup. Saves should write through a symbolic link to its target and keep every hard link showing the new contents. Settings that have not changed should not be rewritten at all.

Today every save goes through files::replaceFile with default options: the device save passes only the durable flag, and SaveIniSetting, MoveSettings and the settings-file creation pass none. The writability check in checkWritable also calls files::checkReplaceable with defaults. A replace like this probably writes a new file and puts it in place of the old name. That is exactly what turns a symbolic link into a regular file and detaches a hard-linked name from its other names. The fix is to ask the files helpers for link-preserving behaviour at every call: follow a symbolic link to its target, and rewrite a file with other hard links in place. I want that in one small helper, keepLinks(), so every call site and the writability check agree. If the check used defaults while the save followed links, a file could pass the check and still fail to save, or the reverse. For the device save I start from keepLinks() and set durable on top, keeping the current rule that only gathered saves wait for the disk.

Following a symbolic link moves the save's temporary file next to the target, not into config. Startup currently cleans leftovers only in hostDir_/config, so a save killed mid-write through a link would leave its debris behind forever. So for settingsFile() and devicesFile() I check fs::is_symlink, resolve the target with fs::weakly_canonical, and clean the target's directory. That cleaning is limited to the target's filename, since that directory is the user's and probably holds unrelated files. The config directory keeps its broad cleaning, with an empty name. The existing report lines move into a small lambda so both kinds of cleaning log the same way. Both calls use the error_code overloads: if the link cannot be inspected or resolved, I skip the extra cleaning rather than fail startup. weakly_canonical also copes with a dangling link whose target does not exist yet.

Settings writes get a second change. Rewriting unchanged text needlessly touches the file's date and, for a hard-linked file, rewrites every name. So SaveIniSetting and MoveSettings go through writeSettingsText, which applies the edit and writes only when the result differs from what was read. The header gets a declaration with a short comment. Both callers keep their saveDefinitions() call first and their HostError wrapping as before.

That comparison only works if an edit that changes nothing returns identical text. The ini joiner always appended "\r\n", so a file with plain "\n" endings would differ after any edit and always be rewritten, and its line endings would be changed behind the user's back. The ini code is being changed to remember the first line end it sees and write lines back with it, defaulting to "\r\n" for text with no line end. iniEntries and iniSetAll only need to go through the new Lines struct.

Creating an empty settings file when createSettingsFile is set also uses keepLinks(). That way a symbolic link that points nowhere yet probably gets its target created rather than being replaced. I should confirm that in the replace helper.

The test should cover both link kinds for the devices file, config/devices.txt linked to a file elsewhere that already holds a valid device list. After adding a device and flushing, it should check three things: the name is still a symbolic link exactly when it started as one, fs::equivalent still holds, and the other file contains the new device. A restart should then load one device. Further tests worth adding: a settings save through a link, a settings file with "\n" endings that stays byte-identical when a value is set to what it already is, and a leftover beside a symlink target that is removed at startup.